The control-file reader accepts only t, e, d, i or r as the sort key on line 11. Users running a derivative study want to rank results by a noise- and a-priori-weighted measure, which needs a new key. The reader should accept that key only when the derivative study, complete run, noise and a-priori uncertainty settings make it meaningful.

Today `read_control_file` checks line 11 against the string "tedir" and stops with " Sorting choice must be t,e,d,i or r" for anything else. I am adding 'q' as an accepted character. The ranking it stands for probably weighs derivatives by measurement noise and a-priori uncertainty, so it only makes sense under certain settings. I check those after the whole file is parsed, beside the existing cross-field checks such as the perturbation-factor one, and not in the per-line switch. `study`, `run_mode`, `sigma_noise` and `sigma_apriori` may come from later lines, so a check inside the switch could read them before they are set.

The key needs study 'd' and may not run with run mode 's'. It also needs noise (line 30) and a-priori uncertainty (line 31) strictly above zero. I write those as `!(x > 0.0f)` so a NaN is rejected as well. The line-11 message still lists only t,e,d,i,r, which could mislead users, so it is worth updating. The code that does the sorting must also learn 'q', and that still needs a look. Tests should cover each rejection message and one valid 'q' configuration.